The pending UI request is a bare integer, so code and tests write magic numbers like 112 for the quest dialog and 0 for "nothing pending". That hides intent and lets any stray integer pass as a request code. I want requests to be a named, typed set of values that every setter, checker and test uses. A wrong or mistyped code should stop compiling instead of quietly opening the wrong window.

Right now PendingUiRequest is an int, declared in shell/PendingUiRequest.h. The quest end-to-end test keeps a Seen struct whose request field is an int that defaults to 0. It resets PendingUiRequest to 0 after capturing and asserts the captured value equals 112. Nobody reading that can tell 112 means the quest dialog without looking it up. The window makers' request table is indexed by the same raw ints, so 102, 101 and the rest read as noise too. My plan is a scoped enum with None and named members such as QuestDialog, Repair and Shop, living in shell/UiRequest.h. I'd rather have a scoped enum than a set of named int constants. Constants would still let a plain int or an unrelated number slip into the table or the global, which is exactly what I want the compiler to reject.

Every user has to move over. The quest handler and quest rule tests and the interface wiring test need it, and so do step functions like PlainStep, which now take a UiRequest. Some tests still need rows no request uses, like 200, or codes that are out of range. Those get an explicit static_cast, and logging goes through a code-of helper. In this test, Seen::request becomes a UiRequest defaulting to None, and the final check pins it to UiRequest::QuestDialog.